Needles that are not moving still cost a full angle computation on every panel update, and at rest is the usual case. Updates should get cheaper for them. The drawn angle must stay exactly what it is today. A needle at rest keeps its angle from one update to the next. When a module changes its calibration point values or its step limit in place, the needle must respond on that same update and not one later. This holds even when nothing else has changed. Gauges rely on those records being live, so a stale needle would be a visible bug.

Today each update of a needle runs the scale's `target_angle(value)` and then `needle_step`, which moves the drawn angle toward the target by at most `max_degrees_per_update` degrees. The needle jumps straight to the target when the limit is zero or negative, or when the drawn angle is NaN. A NaN target leaves the needle where it is. `NeedleScale` already caches the point angles, and `fits()` checks the table pointer, count and pivot. It does not look at the point values or the step limit, because the computation reads those fresh every time.

I plan to let a two-point `NeedleScale` remember its last answer and reuse it when nothing has changed. A remembered answer is only correct if every input is compared, and a plain check on value and drawn angle would miss in-place edits to the records. So `next_angle` will store the value, the drawn angle, both points' values, the count and the step limit, and the answer. `repeat` will compare all of them bit for bit, along with the table pointer and pivot. Comparing bits rather than doubles makes NaN inputs match themselves and keeps -0.0 apart from 0.0. Scales with more than two points go through the ordinary path. I won't key the memo on `fits()` alone, because it ignores exactly the fields a module edits.

The test should pin down the cases a careless memo would break. It brings the dial to rest straight up. It then moves the second point's value under the needle, and the needle must step 6° per update. Setting the limit to 0 must jump the needle fully. Making both points equal must give the first point's angle. Restoring the table with a limit of 3 must take a 3° step. The test then puts back the declared limit, since the records are the module's.